Tests and the screenshot tool drive the simulated instrument through a growing set of separate setter and getter methods such as reset, unplug, plug and setRejectLine. Every new behaviour means widening that interface. The simulator should instead be driven through one small set of named, string-keyed commands and queries, used the same way everywhere, so that scenarios stay uniform and easy to extend.

This file is the screenshot program's main. It sets up two scenarios on the shared simulator. The successful run resets, unplugs, shows the window, then plugs the instrument. The failed run resets and makes board 3 reject line 400. Each step is a dedicated method call. The other test suites already switch to named commands, for example run("reset"), run("restartMs", 100), run("absent", p) and value("restartCount"). So this caller has to move the same way, or it will break once the old methods are dropped from the simulator.

The conversion is direct: reset, unplug and plug become run with the matching name, and setRejectLine(3, 400) becomes run("rejectLine", 3, 400) with the board and line kept in the same order. Nothing else in the file should need to change. I still need to check that "rejectLine" takes its arguments in that order. Running the program should still produce the waiting screenshot and the failed run at line 400.